Joint rotations are always built as Rx·Ry·Rz, whatever order the file's CHANNELS line lists the rotation channels in. For motion authored in another order, such as Z X Y, the pose comes out wrong. Interpolated angles are also written back in a convention the file does not use.

I want an option for each motion to honour the declared channel order. Under that option, the rotation is the product of the channels in the order given. Turning a rotation back into angles must use the same order. The existing fixed x, y, z behaviour must stay exactly as it is today.

Today the rotation math has one forward conversion, `fromRadians(x, y, z)`. It builds the three elementary matrices `rx`, `ry`, `rz` and multiplies them as `(rx * ry) * rz`, copying the row struct into a `Matrix3f` inline. `fromJointDegrees` converts degrees with `jointRadians` and calls it. Nothing here knows about axis order, so any joint whose channels are declared as, say, Z X Y still gets Rx·Ry·Rz.

I add a second forward conversion that takes the angles in their x, y, z slots plus a three-entry list of axes. It multiplies the elementary rotations left to right in that order. I don't want six hand-written variants, so I factor out an `elementary(axis, c, s)` helper. Its entries are laid out exactly like the existing `rx`, `ry`, `rz`, and the product keeps the same grouping, `(R0 * R1) * R2`. For the axes x, y, z the result should then match the fixed path bit for bit. The fixed path itself stays. I only move its row-to-matrix copy into a shared `toMatrix` helper so both paths finish the same way. A degrees overload mirrors `fromJointDegrees` and uses the same `jointRadians` conversion for each component.

Interpolation also needs the inverse for an arbitrary order. Write R = Ri(a)·Rj(b)·Rk(c) and let s be +1 when (i, j, k) is a cyclic order of (x, y, z) and −1 otherwise. Then R(i,k) = s·sin b. I get a from −s·R(j,k) against R(k,k), and c from −s·R(i,j) against R(i,i). I do this in double from the float matrix. Before `asin` I clamp s·R(i,k) to [−1, 1], because a float matrix can drift slightly past ±1; that needs `<algorithm>`. I take cos b as the length of R(i,i), R(i,j). If that length is at most 1e-6 the joint is in gimbal lock, and only a combination of a and c is defined. In that case I put everything into a, using s·R(k,j) against R(j,j), and set c to 0, as the header promises. The result goes back into the x, y, z slots by axis index.

Ranges matter to the callers. The middle angle comes out of `asin`, so it lies in [−π/2, π/2]. The outer two come from `atan2`. The joint-side wrapper wraps those two into (−180, 180] and leaves the middle one alone. That matches what the existing fixed `matrixToEuler` does for x and z.

Around this, other code has to change. The joint needs to carry a rotation order and derive its axes: the rotation channels in CHANNELS order, then any missing axis in x, y, z order. `getRotationMatrix`, the joint's angle/matrix conversions, the pose evaluator's cached per-joint rotations and the interpolation's quaternion round trip all have to pick the declared path when the order is Declared. Under Fixed they keep the old calls.

Tests should pin down several things. For axes x, y, z, the new forward function must equal `fromRadians(x, y, z)` exactly. For all six orders, forward then inverse then forward should reproduce the matrix within tolerance, and the angles should come back within their stated ranges. A middle angle of ±90° should hit the gimbal branch and return a zero last angle while still reproducing the matrix. Matrices whose R(i,k) is rounded just past ±1 must not yield NaN.